When a file holds only blanks or nothing at all, the reader reports "nenhum elemento encontrado (o arquivo está vazio ou termina antes da hora)". That is the same message given when a real document is cut off before its end, so the user cannot tell an empty file from a truncated one. Each case should get its own clear message.

Right now the canonicalizer skips leading blanks with SkipBlanks. If that reaches the end of input_, it calls Fail with XML_ERROR_NO_ELEMENTS. Expat itself probably raises that same code when a document stops before its root element closes. Both paths then look up the one entry in kErrorTexts, whose text tries to cover both cases with "vazio ou termina antes da hora". The file reader now keeps a damaged file open for the window and shows Damage() to the user, so this message is something people will read and act on. It should say which case it is.

Expat has no code for "empty file", so I'll reserve a private sentinel, kEmpty. It is XML_Error cast from -1, a value outside Expat's enum, so it probably never collides with a real code. ErrorTextOf checks for it before scanning the table and returns "o arquivo está vazio". The empty-input path passes kEmpty to Fail. The XML_ERROR_NO_ELEMENTS text narrows to "o arquivo termina antes do fim do documento". I prefer this to adding kEmpty to kErrorTexts because the table stays a mapping of real Expat codes only.

I still need to check that nothing switches on the code Fail records, or exposes it, in a way that would trip on -1. Tests should pin down three things. An empty file and a blanks-only file both give the empty text. A document cut off mid-element gives the new truncation text. Unknown codes still fall back to "marcação malformada".